The sheet unit tests repeat checks that the end-to-end round-trip tests already own. In the company sheet test, the facility reader test re-checks a full facility row: coordinates, company key, misc and attribute lines. That duplicates what the e2e CompanyRoundTrip test covers for a Save. Trim the unit test so it keeps only what is unique to it, a facility without a company and the refusal of an unknown company. Point to where the rest is covered. Duplicated checks make every format change cost two edits.

ReadersGiveRecordsAndRefuseUnknownCompanies puts three facility rows on the Facility sheet. The first is a Kemi AB plant with coordinates 1270000/6160000, misc "m" and attribute text "A=1\nB=2". The second is a Depot with no company, and the third is a Yard naming the unknown "Nobody AB". The test reads all three and expects the third to fail with "cell D4, row 4". The first row's checks on x, y, company "556-2", misc and the alob text are what the e2e CompanyRoundTrip test exercises when a Save reads facilities back. The other sheet tests are being trimmed the same way toward TrafficRoundTrip, SourceRoundTrip and RoundTrip.

I drop the first row entirely rather than keep it with fewer assertions. A row that is read but never checked would just be noise. Depot then sits in row 1 and Yard in row 2, so the first Read gives the company-less record. I still check that its company and alob text come back empty, and the next Read returns -1. The error position moves to "cell D3, row 3". That matters: if I forget to update it, the test fails, and it pins that the reported cell follows the actual row. A short comment at the top names the e2e test so a reader knows where the full-row checks went.

The companies fixture still needs Kemi AB defined only if other parts of the test use it. I should check that the Company reader section further down still sets up what it needs, since it puts its own rows. Nothing in the reader changes. This is test-only.